When asking whether a piece can take the king, pawns always go through the full scan, even when they are nowhere near promotion and cannot reach the king. This wastes time on a very common query. Pawns that cannot promote should get the quick answer too.

In `least_attacker`, when `limit` is `kKingOnly` and the piece's `attack_bit` is missing from `attack_bits_between(s, king square)`, it returns `kNullSquare` without calling `scan_for_target`. That shortcut applies only to non-pawns. Every pawn goes through the scan, because a pawn may target its promotion square. That exception is only needed for a pawn that is close to promoting, so exempting all pawns is too broad. I'll keep the attack-bit test for every piece type. A pawn then skips the scan unless it is on its seventh rank or beyond, and the comment says it may promote from there. That means `s >= 96` for positive colour and `s < 32` for negative colour. I'll update the comment to match.

I am not adding a separate pawn-only path, because the shared bit test already covers direct pawn captures of the king. Tests should check both sides of each boundary for both colours. A pawn just short of the threshold that does not attack the king should return null without a scan. A pawn at or past the threshold should still be scanned and still find promotions. A pawn that directly attacks the king should still be found. Callers' results should probably stay the same, but I still need to check how `scan_for_target` treats pawns below the seventh rank.